The map scripts write their commands one after another into a shared command table, and each block has to start at a fixed index that other data depends on. Nothing checks this today. If a helper such as the clearing chest, a warp or a speech emits one command more or fewer, every later block on that map shifts without any warning. The mistake only shows up much later as wrong behaviour in the game. I want the forest maps, including map 550's doubly built chest, to state where each block begins, so that any drift is reported at once while the script is being built.

Each map function here, such as FirstWorldForest, SecondWorldForest and Map550, calls ScriptWriter methods like Step, Exit, DoorWarp and Add. Helpers such as ClearingChest do the same. These calls add commands at the writer's current position, and the start index of each block is implied only by how many commands came before it. Map550 is the most fragile case. It builds ClearingChest twice, and the comment says the first build's commands are never started. Their only job is to hold space so the later blocks land where they must. If ClearingChest changes length, the step at 11 and the second chest both move, and nothing notices.

I will put w.ExpectNext(n) right before each block whose starting position matters. In FirstWorldForest that is 2 before the first step and 7 before the step at 8,19. In SecondWorldForest it is 4 before the area step. In Map550 it is 2 before the DoorWarp, 4 before the first ClearingChest, 8 before the step at 10,26 and 24 before the second ClearingChest. The numbers come from the layout each map needs. Some of the gaps should probably be checked against what ClearingChest and the event definitions actually emit. I prefer a few checkpoints at block boundaries over asserting after every command. Block starts are what other data refers to, and a drift anywhere before a checkpoint still trips it. Working out the indices while building would not help, because those positions are fixed by the table layout, not chosen by the writer.

The same checkpoints are probably wanted in the other map files as well. This is most important where a map branches on its id or a flag, because there the expected position depends on which branch ran. A test should build every map and show that no checkpoint fails. It should also show that a deliberately shifted block fails loudly and reports both the expected and the actual index.